The launch benchmark measures only how the member client reaches its first paint. The program then quits, so its peak memory is read at that moment. Work the client puts off until after the first paint, such as loading the network backend, never appears in the figures. Moving memory cost to a moment just after the screen appears would look like a gain when nothing has been saved. The benchmark should also report peak memory once the launch has settled, against the same CJK floor and the same 1.25 goal, with a met or missed verdict.

Today the benchmark alternates runs of the member client, the bare CJK program and the empty window. Each run is spawned with stdout piped and stderr discarded. The runner waits for the "first-paint" line and then reaps the process. Peak memory comes from ru_maxrss in the rusage, and processor time comes from the cpu-ms the program prints. The client is given --quit-after-first-paint and the bare program quits on its own after the first paint, so every peak is taken at exit, right after the first frame. The reachability monitor used to load its backend on a one-second timer. It is now changing to load only when a request first asks for status. Either way, deferred work lands after the first paint, and the current numbers cannot see it.

I want a second round in which both programs stay up. The bare program needs a way to keep running. It is gaining a --stay argument, so the floor side can be kept alive with that. For the client I remove --quit-after-first-paint from its arguments. There is no stdout to parse in this round, and waiting for the first-paint line would add nothing, because the comparison is about time after the paint. So I sleep for the program's median first-paint time from the first round plus kSettleMs, which is three seconds. I then read VmHWM from /proc/<pid>/status, send SIGTERM and reap the child. I use VmHWM and not rusage because I end the process with a signal. The figure I want is the high-water mark while it is still running, and reading /proc leaves no doubt about when the peak was taken.

The spawn code in launch() is exactly what the new round needs, apart from how stdout is handled. I'll move it into a start() helper. It takes an optional pipe: when the pipe is given, the child's stdout is dup2'd onto its write end and the read end is closed; when it is null, stdout goes to /dev/null. Stderr always goes to /dev/null. launch() then keeps its pipe creation, timing, closing of the write end and failure path, but calls start() instead of building the file actions itself. Sending stdout to /dev/null also means a child that stays up cannot block on a full pipe that nobody reads.

On edge cases: the sleep is an estimate built from a median. A slow run could paint late and still be sampled near its first paint, but three seconds of slack should cover that. If the /proc file cannot be opened, or it has no VmHWM line, the result is nullopt. I return 1 with a message rather than print a ratio made of holes. The waitpid call loops on EINTR so the child is always reaped. The number of settled runs is std::max(3, runs / 3), because each run costs at least three seconds and the first round already spends the main budget.

The output adds two lines. The first gives both settled medians in MiB, with the settle time and the number of runs. The second gives the ratio of the medians against kMemoryGoal with met or missed, worded like the first round. The top-of-file comment should describe the second round, and the file needs to include QFile.

To check it, the bare program with --stay should show a settled peak close to its first-round peak. The client with its backend loading lazily should stay within the goal after settling, because an idle screen never triggers the load. If the backend were put back on a timer, the second ratio should get worse even though the first round does not change.